The search family identifies each search member by its field's objectName. Every page therefore refers to its search fields through string literals or constants such as "sEdit1", "sEdit83" and "sEdit28". A typo, a renamed widget or two fields that share a name silently match the wrong member or no member at all, and the compiler gives no warning. Pages already hold the field widgets directly. I want them to switch, show and query a member by passing the field itself, with no name strings anywhere, so that mistakes like these fail to compile instead of misbehaving.

Right now SearchFamily keys everything on a QString. addMember captures field->objectName() into the textChanged and doubleClicked lambdas. member() walks members_ and compares m.field->objectName() with the string it is given. setAttached, isAttached, showFound, showPanel and changed all take a name, and even the eventFilter path turns m.field back into its objectName just to look it up again. The header keeps QLineEdit* overloads of setAttached, isAttached and showFound that simply forward objectName(). The result is a string round-trip everywhere, plus a comment that says the objectName names the member.

The fix is to use the QLineEdit pointer as the key. member() compares m.field == field. Every public entry point takes const QLineEdit*. The lambdas capture field rather than a copied name. I am not keeping both overload sets, because leaving the string forms in place would let callers go on passing literals, and that is the very problem. Once the string overloads are gone, the header no longer needs QLineEdit or QString, so a forward declaration of QLineEdit is enough. In changed() the parameter is currently called name, and calling it field would clash with the local that holds m->field, so I'll name the parameter changedField to avoid the clash.

Every caller has to move to pointers. That covers the product page's kDescricao and kReferencia constants, kEdit83 on the inutilização page, the literal "sEdit1" on the issuer page, and the shared search helper that passes field->objectName() to showFound. Those string constants go away. There may be other callers I haven't checked yet, but any that still pass a QString will now fail to compile, so the build will find them. Capturing a raw pointer in a lambda whose context is this is fine as long as the fields live as long as the family. That is probably true, since both belong to the same form, but I should confirm it.

A test should check these things. Two members whose fields carry the same objectName, or an empty one, stay distinct. Toggling setAttached on one leaves isAttached on the other unchanged. Text edits trigger the search only for an attached field. Passing a field that was never added makes member() return nullptr and makes isAttached return false.